When the user stops an export or import in the port wizard, it only says the job has stopped. It does not say what happened to their data. They cannot tell whether a half-written archive was left, whether an archive they already had was damaged, or whether the cache was partly restored. A stop should leave the existing archive and the cache exactly as they were. The closing message should say this plainly for each direction, and for an export over an existing archive it should name that archive.

The wizard reports through its message list. Today the only check on a stop is that the last message contains "已停止", so the wording gives the user no facts. I also need to check what a stop actually leaves on disk, because the new messages must be true. An interrupted export probably still leaves a partial .che behind, or truncates an archive that was already there. An interrupted import may already have placed some files in the cache. The messages need three cases. A stopped export with no prior archive says nothing was written. A stopped export over an existing archive says that archive is unchanged and gives its path. A stopped import says no files were restored and the cache is unchanged.

The export side needs a clean guarantee. I would write to a temporary file beside the target and replace the archive only when the job finishes, rather than delete a partial file after a stop, since deleting would destroy the user's old archive. The import side probably needs to check for a stop before anything lands in the cache, or stage its output first. I still need to look at how it writes.

The tests should pin down the exact message texts, not a substring. The no-archive test should also assert that "x.che" does not exist after the stop. A new test first runs a full export, then reads the archive's bytes. Next it stops a second export soon after it starts, using a zero-delay single-shot timer that clicks BitBtn1, and checks that the archive bytes are identical. Last it switches DirRadioGroup to import into an empty folder, stops that run, and checks that no "Bookmark" appears. The tree is made large enough that the stop arrives mid-job.